Listing the lines does more file-system work than it needs to. Every call server holds many line objects, and each of them loads the line configuration. On every load the code checks whether the file exists, possibly creates a default one, and resets its permissions to private, even when the file has not changed since the last read. Collecting the group order of a large file also gets slow as the group count grows. A load of an unchanged file should cost a single stat, and the output should stay the same.

Right now `LineConfig::load` starts by calling `QFile::exists`, optionally `createDefaultFile`, and `keepPrivate` on the path. Only after that does it take the mutex and consult the static cache keyed by path. The cache already avoids re-parsing when the `FileStamp` is unchanged and the entry is settled. The existence check and the chmod still run for every caller, though, and since N line objects each call `load`, that is N rounds of needless syscalls. If the file was present and private when its stamp was taken, a matching stamp now implies it still exists and is still private. I'm assuming here that `FileStamp` covers the mode, which I should confirm in its definition.

So I plan to take the stamp first, lock, and test a small `unchanged` predicate: the entry is present, settled, and has the same stamp. Only if that fails do I do the existence/create/`keepPrivate` work. I'll release the lock for that work, because file creation and chmod are I/O and other lines shouldn't block behind it. Once it's done I take a fresh stamp and `realTimeNs`, since creating the file or changing its mode changes the stamp. Then I relock, redo `cache.find` (another thread may have inserted or rehashed meanwhile, which invalidates the iterator), and test the predicate again. If another thread settled the same stamp in that window, the reread is skipped. An alternative would be to keep the prep work under the lock. That's simpler, but it serializes I/O across every line, so I prefer to unlock.

Edge cases. If creation fails, I return `{}` with errors filled, as before, and I must make sure the lock is released at that point, which it is because I unlocked before the work. If `keepPrivate` changes the mode, the new stamp has to be the one stored, otherwise the next call would miss the cache pointlessly. `statedAtNs` and `stamp` are no longer const because they get refreshed.

Separately, `groupsInFileOrder` calls `QStringList::contains` for each header, which is quadratic over thousands of lines. It also runs `captured(1).trimmed()` twice. I'll track the groups already seen in a `QSet` alongside the list, so the first-appearance order is kept. Tests should check three things: repeated loads of an unchanged file return identical results; a missing file is created and then loaded; and a mode change made outside the program is caught and corrected on the next load. For the group order, duplicate headers should keep their first-seen position.